The test helpers that build the heavy scene and the continuous-firing scene repeat nearly identical code. Each lays out ten objects orbiting the turret on circles of slightly different radius, turning alternately one way and the other. The two copies differ only in the scene title, the ammunition, the bullet speed and the objects' hit points. Any fix to the orbit layout has to be made twice and the copies can drift apart. I want one description of the orbiting arrangement that both scenes share. Both scenes must produce exactly the same text they produce today.

Today HeavySceneText and FiringSceneText each build a header and then loop over kMaxObjects. The header is made of the title, ammunition, "100", "0", a bullet speed and "10". For each object i the loop places it at radius 150 + 3·i and angle 36·i degrees around kTurretX/kTurretY. It emits a line with the sprite number, hit points and position, then a Steps(2, …) orbit whose turn alternates between 3 and -3 with 32760, then "4". Both finish with Ratings("評価"). The only differences are four values. The heavy scene uses "重い場面", 1000 ammunition, speed "0" and 100 hit points. The firing scene uses "撃ち続ける場面", 40000 ammunition, speed "2" and 30000 hit points. Only the heavy copy carries the comment about the orbit centre, which already shows the copies drifting.

I'll pull the loop into one function that takes title, ammo, speed and hit points, and reduce both scene functions to one-line calls. I'm passing the four values as strings, not numbers. The surrounding code builds everything through Line() and string concatenation anyway, so strings keep the output byte-for-byte identical with no formatting changes. A more general builder with per-object parameters would be overkill. Every object shares the same hit points in both scenes, and only the head fields vary.

The main risk is argument order. The header order is ammo, "100", "0", speed, "10", while I'm taking ammo, speed and hit points as parameters. Swapping speed and hit points at a call site would still compile and would quietly change the scene. So I'll order the parameters as they read in the header, name them clearly, and check each call against the old literals. The comment explaining the ten-minute ammunition and speed 2 belongs with FiringSceneText. The orbit-centre comment stays in the shared loop.

Callers of HeavySceneText and FiringSceneText keep the same signatures, so nothing else should need to change, though I'll still check for other users. The existing tests that load these scenes should pass unchanged. A useful extra check would compare the text of each scene against what it produced before, to catch a swapped argument.